The main window is only a titled window with the shop name in a label. There is no header, no tabs, no way to sync or pull changes from the server, and no sign of sync state. It should become the real application shell. A header shows the shop name, a sync status line with progress, and buttons for printer settings, refresh and sync now. Below it sit tabbed screens for each area. Sync also runs automatically in the background. When a refresh removes records that were deleted on the web dashboard, staff are told what went.

Right now the constructor builds a raw Tcl interpreter, runs Tcl_Init and Tk_Init, and drives everything through eval_words, which turns each call into a Tcl_EvalObjv over words it builds one by one. It sets the title, the 1150x720 geometry and the 950 by 620 minimum size, and tries the icons. Then it packs one ttk::label named ".shop_name". Tk_MainLoop runs the loop. Building a header, a notebook, callbacks and variables out of hand-named widget paths would get brittle fast. So I'll move the window onto the tk wrapper: an owned tk::Interpreter, tk::Widget helpers, and button and bind callbacks as lambdas. The styles module can then apply the theme to the root.

The constructor takes AppWindowOptions, which carry the icon paths, optional dialogs and the auto-sync interval, so tests can inject them. The default constructor delegates with empty options, and the header has to match. Icon loading stays optional and silent. One flaw in the present loop: if the third PNG fails, the photos already created are left behind. I'll delete those on a partial failure and keep the four image names only when all load.

Layout: a container frame fills the root. A grid header holds the shop name in column 0 and a status frame in column 1, with a label bound to a Tcl variable and a determinate progress bar that stays hidden until there is progress. Printer Settings, Refresh and Sync Now take columns 2 to 4. The shop name is read once from the database config, defaulting to "Palvane OSTRAC", so a changed name shows after a restart. The body holds a notebook with seven tabs in a fixed order, Customer Files first, so Customer Files is the one shown. Only the dashboard has a real screen for now. The others get plain frames, and their reload hooks are left as comments. On <<NotebookTabChanged>> I find the page whose path matches the current one and ask reload_on_tab_change what to reload. I keep that mapping in a free function so it can be tested without Tk. The customer list reloads only when no customer file is open.

Sync and refresh must not block the UI. Each runs on a detached worker thread, and results go back through a UiThread poster so widgets are touched only on the Tcl thread. One sync_in_progress_ flag guards both, so a refresh can't overlap a sync. If std::thread throws system_error, I treat it as an immediate failure so the button re-enables and the flag clears. Auto-sync re-arms its timer before calling sync_now(true), so a throwing tick can't stop it. A silent sync only writes "Last synced: just now" on success and never overwrites the status with an error. A failed result with an empty error shows "Sync failed". Progress with a total of zero or less hides the bar.

After a refresh I build the message with refresh_summary. It lists the non-zero counts joined by commas and pluralises them correctly: "expense entry" versus "expense entries", and "s" for the rest. It returns an empty string when nothing was removed, so no dialog appears. Errors show "Refresh failed" in the status and in an error dialog.

Tests should pin down every case of reload_on_tab_change, including customers with a file open and closed. They should check refresh_summary for all zeros, singular and plural, the comma ordering customers, invoices, expenses, payments, and the fixed closing sentence.